Several GUI tests wait for the calibration wizard to appear as a modal dialog and then drive it. Each one builds its own polling timer by hand: it checks the active modal widget, casts it to the wizard type, stops and deletes the timer, then runs its steps. One test file already has a small local helper for this, but the others repeat the same boilerplate inline. I want one shared way to say "when a dialog of this type shows, do this" that all these tests use. That removes the duplicated timer handling and makes the tests easier to read.

Right now AcceptNextRun and the ATurnedCaptureVolumeEndsTheRun test each allocate a QTimer with new and connect a lambda to its timeout. The lambda casts QApplication::activeModalWidget() to TKalibrierung and returns if the cast is null. Otherwise it stops the timer, calls deleteLater on it and drives the wizard. The timer starts at 5 ms. The web display test does the same, and the calibration run tests wrap the same code in a local WhenWizardShown that only handles TKalibrierung. Four copies of the same start-up handling are three too many. The local helper is a start, but it is tied to one dialog type and lives in one file.

I'll move this into a shared support header, when_shown.h, as a template WhenShown<T> that takes a callable receiving T*. A template on the dialog type is better than keeping the wizard-only helper, because any modal dialog a test needs can use it. The callers become a single call with their existing lambda body left as it is, and the trailing poll->start(5) disappears. The tests that use test_support can call it unqualified. The web display test calls it as test_support::WhenShown. The callback captures by reference, and test locals such as ended and shown must stay alive until it runs. That holds because DoKalibrierung runs the modal loop within the test's scope. The ASSERT_TRUE inside AcceptNextRun's lambda only leaves the lambda on failure, the same as before.

The helper has to keep the current behaviour: poll until the active modal widget casts to T, stop and clean up the timer before the action runs so it fires exactly once, and then pass the widget in. Stopping before the action matters because the action runs nested event processing (ProcessUntil, clicks) that would otherwise let the timer fire again. The existing tests that drive the wizard through a run already check this indirectly. If each of them still passes with the helper, it is pinned down.